A table whose row is wider than the column limit shows nothing once laid out, yet the builder still keeps every cell of it. A page with a huge table of plain cells therefore takes as much memory as if it were shown. After the table is known to be too wide, plain-text cells should not be kept. Cells the layout needs are still kept: the ones that show why the table is dropped, and the ones holding links, names, controls, images, blocks or nested tables. A separate problem: a header cell inside an inline element loses its centring when that element's end tag appears inside the cell.

Today `CloseCell` closes the cell's open section and drops the last bottom margin. If there is a row, it then adds the cell to that row unconditionally. Nothing counts columns while the table is built. The column limit is applied only at layout, which drops the whole table and everything it listed. So for a table that can never show, the builder still allocates and keeps every cell, and a row of a million plain cells costs a million `TCellObj`s for nothing. I want `TTableState` to sum the column spans (`FColSpan`) of the open row's cells, compare the sum with `ThtmlTable::MaxColumns`, and reset it in `EndRow`. It also gets a sticky flag that, once set, stays set for the rest of the table.

The flag is set only when a cell is added. The cell that pushes a row over the limit is therefore always kept, and so are the cells before it, which means the layout still sees a row that is too wide and still drops the table with its one error message. After that, a cell can be thrown away only if nothing else refers to it. I check three things. First, the document's lists are the sizes they were when the cell opened: link runs, form controls, panels, animated images, image maps, forms, pending images, and the put count of `IdNames`. For that I take a snapshot right after `RegisterId(Block)` and compare it with a defaulted `operator==`. Second, the builder's own pointers (`First.Cell`, `FirstLineSection`, `FirstLine.Cell`) are empty. Third, every item in the cell is exactly a `TSection` (checked with `typeid`, not `dynamic_cast`, so subclasses such as list or table blocks do not pass) and reports `NeedsFloatsOnlyInLayout`.

Comparing list sizes is cheaper and more general than walking the cell's content for links or ids. Anything that registered itself with the document shows up as a changed count. Kept cells are harmless, because the layout forgets them along with the table. I also only add when `T.Row` exists, so a cell without a row no longer gets its margin trimmed for nothing.

The default text-align of `td` and `th` is currently set with `SetDeclaration`. I switch it to `SetFromAttribute` with a `TPropValue`. The cell's own default should outlive the end tag of an element that opened before the table, such as a `</b>` inside a `th`. It should also leave the inherited font untouched, which probably matters now that cell construction measures the font only when an em or ex length may appear.

The test builds tables whose rows sit around the limit, including ones where the limit is passed through colspan. It pins the number of cells kept per row. It checks that after laying out, the table is shown exactly when no row is too wide, that one error is recorded otherwise, and that text after the table survives. Cells with links, names, ids, inputs, images, lists and nested tables must all be kept. The cell-default test gains the `</b>` inside `th` case. It now finds the section through `CollectSections`, because the first item is no longer guaranteed to be a plain section.